Drawing a random digit from the allowed set is slow in the hot path. After the random draw it clears set bits one at a time, so the cost grows with the index drawn. I want the draw to take constant time for puzzles with up to 16 digits. It must still consume exactly one word from the random stream and pick the same digit as today, so seeded runs stay reproducible.

Right now DrawFrom counts the bits of `allowed` with a SWAR popcount over all 32 bits. It draws `random.Below(count)`, strips that many lowest set bits in a loop, and returns `countr_zero` of what remains. The result is the index-th digit of the ascending list. The popcount is cheap, but the stripping loop runs once per skipped digit. I plan to precompute, at compile time, a 256-entry table that gives for each byte its count of set bits and the k-th digit it holds. I split the mask into two bytes: bits 1..8 for digits 1..8 and bits 9..16 for digits 9..16. The count is the sum of the two byte counts. The chosen digit comes from the low byte's list when the index falls inside it, otherwise from the high byte's list plus 8. This keeps exactly one Below call and the same ascending order, so output matches the old code for any mask confined to bits 1..16.

I am narrowing what the function accepts. Bit 0 is now ignored, and so is anything above bit 16. The old code would have counted them. AllDigits shifts left by one, so bit 0 is probably never set. I still need to confirm that no caller builds a mask with n above 16. A count of zero reaches Below(0) the same way it did before. A test should compare the new draw against the old loop for every mask over bits 1..16 and every index. It should also check that the random stream advances by exactly one word per call.